After an order search, the total volume and total price labels always show the "…" placeholder. This happens even when the whole result list is already loaded and its totals could be shown straight away. The totals should appear immediately in that case, and the placeholder should only remain while the figures are not yet known.

In runSearch, the list query runs first through m_list->setQuery. Only after that are the Label_total_volume and Label_total_prix labels reset to the "…" placeholder. Nothing after the reset fills them in. So even a search whose rows arrive all at once leaves the totals blank until some later step, if any, computes them. The model probably already knows the count and sums when it reads everything in one pass, so waiting is wasted.

I move the placeholder reset before setQuery. Then any totals that become available during or after loading are not overwritten. After m_searched is set, I check m_list->totalCount() and call showTotals() when it is non-zero. A zero or unknown count keeps the placeholder, so a paged or partly fetched list behaves as before. I still need to confirm that totalCount() reports nothing until the whole list has been read, and that showTotals() works with the sums the list holds. A test should run a small search that loads fully and check that both labels show real figures, not "…". It should also check that a large, partly fetched search still shows the placeholder.